The crop-frame math in the image editor is tangled up with widget code. That math covers measuring the image, turning a pixel size into a crop-view frame, and formatting the crop size text. Because of this it cannot be reused or tested on its own. I want it separated so it can be tested and shared without the editor window, and the editor's behaviour must stay the same.

In cropfrPopUpBtnAction, once the pixel size is valid, the code takes the crop view's current origin and builds a Rect. The Rect is offset by cropMargin, sized as the width and height times s divided by r, and then grown back out by cropMargin with insetBy(-cropMargin, -cropMargin). The result goes through ensureInsideBoundsFrame before setFrame. That geometry can't be exercised without a live CropView, and the same kind of arithmetic also sits in imageMetrics and getcropImgSizeDimensions. Since the measuring and size-text pieces are moving into a pure CropFrameGeometry helper, the frame computation belongs there too.

I'll pass the origin, the requested size, the metrics (pixels, r, s) and cropMargin into CropFrameGeometry::cropViewFrameForPixelSize. Clamping with ensureInsideBoundsFrame and the setFrame call stay in the widget code, because those depend on the view's bounds. The formula has to match the current one exactly. A test should check that the returned frame is the origin plus the margin offset, scaled by s/r and then expanded by the margin. It should also check that r and s are not swapped.